The test helpers that build ガルダン sample files without the fields only ガルダン writes use one flat list of field names for every record kind. A name that is ガルダン-only in one kind, such as fPrtFlg in the item slots or fTRKu in the header, is also dropped from any other kind that happens to have a field of that name. That drops fields the other product would really write, so the "without own fields" samples stop matching real files. The check should be made per record kind, so each field counts as own only in the kind where it belongs.

Today isGaldanOwnField takes only a name and matches it against a single static array that mixes the header's fTRKu, the line fields from fTanKu to fHirKu, and the item flag fPrtFlg. withoutOwn filters a kind's foreignFields through that check, and gd1Bytes calls it for every kind when ownFields is false. The header comment already says the own fields belong to kinds 0, 3 and 4, but nothing ties a name to its kind. So if kind 1 or 2, or any kind other than the one a name belongs to, has a field with the same name, it gets stripped too. That is the cause of the mismatch.

I am passing the kind into isGaldanOwnField and keeping three lists: fTRKu for kind 0, the seventeen line names for kind 3, fPrtFlg for kind 4, and an empty list for kinds 1, 2 and anything else. I could instead drop the filter and build a second table per kind in foreignFields. But that doubles the field tables and lets them drift apart. Keeping the name lists next to the check is the smaller change. withoutOwn gains a kind parameter and hands it through, and the lambda in gd1Bytes already has kind in hand. The declaration and its comment in the header change to match, now saying kinds 0 to 4. Other callers of isGaldanOwnField or withoutOwn still need a look. I expect them in the tests that check own fields read back as blank.

A test should pin down that, for example, isGaldanOwnField(4, "fPrtFlg") is true while the same name with kind 3 is false. It should also check that kinds 1 and 2 never report own fields. Another test should confirm that gd1Bytes without own fields still leaves every field of kinds 1 and 2 in place.